Loading the hidden-submenu state for one menu from a profile also clears the hidden submenus of every other menu the manager tracks. Loading one root's stored state should replace only that root's hidden submenus and leave those of other menus as they were.

Right now LoadHiddenSubmenus reads and validates the stored paths, then calls m_hiddenSubmenus.clear() before resolving each path against hRoot. The set is shared across all menus, so loading one menu's state also drops hidden submenus that belong to an unrelated menu. That is wrong when an application keeps several menus, for example a main menu and a context menu, and loads them separately. Instead of clearing everything, I walk the set and erase only the entries that FindPath can locate under hRoot. Entries it cannot locate stay. I use the erase-returns-next idiom so the loop stays valid. The damaged-data path returns before this point, so the set is still unchanged on failure.

The header comment needs to say that only hRoot's entries are replaced. The test should hide a submenu of a second menu and one of the loaded menu, then load an empty path list for the first menu. After that, the loaded menu's submenu is visible again and the other menu's submenu stays hidden.